The SDL host copes badly when the display misbehaves or is not the simple case. If the X server or the Wayland compositor goes away, the program should end with one clear line and exit code 1, as it does when no display opens; on Wayland it can instead hang while a window is being made. A compositor with no seat makes SDL 2.26 crash when it starts. On X, the window should cover the primary monitor rather than the whole multi-monitor screen, follow changes to the monitors, and give the input focus back to its previous owner on exit.

Today everything the host asks of X goes through SDL's own connection, reached with SDL_GetWindowWMInfo on the window. That is why sdl_events.cpp has XDisplayOfWindow, and why it can only answer once a window exists. FollowScreenSize acts only when SDL counts one video display. It records the screen's size in screenWidth and screenHeight and resizes the window to the whole screen. TakeFocusLeftToNoWindow and KeysDown also sit in the events file, and both go through the window. Nothing records who had the focus before the window was made, nothing reads RandR's monitors, and nothing watches either connection for loss.

Several of the things I need happen before SDL's window exists. I have to note the focus just before the window is made. I have to know the monitors so the window can be placed on the primary one, and I may have to choose a visual SDL can draw when the display's own pixel format is one it cannot. So the host needs its own connection to SDL's X display, opened once video has started on X. I'll keep it, the window-manager flag, the monitor list (primary first, or the screen itself when RandR declares none), the earlier focus and its revert mode, and RandR's event type in one SdlX11State member. That replaces screenWidth, screenHeight and screenChangeEvent in the host's record. The X code moves out of the events file into sdl_x11.cpp. The header only forward-declares _XDisplay, so Xlib's macros stay out of every file that includes it. It does need SDL_syswm.h, because SdlX11SystemEvent takes an SDL_SysWMmsg. KeysDown becomes SdlX11KeysDown or else SdlWaylandKeysDown.

On Wayland, SDL 2.26 does not notice the compositor leaving: it asks to quit, or waits for ever inside window creation. Patching around SDL's own queue is not possible, so I'll open a second connection, waylandWatch, on which nothing is asked. A thread polls it and dispatches until dispatch fails, then calls SdlEndForLostDisplay. The same connection first serves SdlWaylandSeatMissing. One registry roundtrip tells whether a wl_seat is announced. If there is none, StartVideo notes a failure and skips the Wayland driver, or returns false when SDL_VIDEODRIVER named it, rather than letting SDL crash. StartVideo then calls SdlWaylandWatch with whether the driver in use is Wayland, and with false when its loop ends with nothing started, so the connection is released. OnWayland has to move above StartVideo for that call.

There are edge cases to guard. A compositor that cannot be reached, or that does not answer the roundtrip, must count as "not missing", so SDL reports the failure itself. A focus of PointerRoot (1) or None must still be given back sensibly. SdlX11GiveFocusBack should act only if our window still holds the focus. With no window manager, the request for full screen goes unanswered, so the host still places and resizes the window itself. SdlX11EndOnLoss has to run before SDL_Init, so that losing X even during start-up ends the program with the one line.

Other files change with this. SdlReady disables libdecor, since a window covering its output needs no decorations. ModeOf treats SDL_PIXELFORMAT_UNKNOWN (10 bits a channel) as 32-bit. The window creation and shutdown paths need calls to SdlX11NoteFocus, SdlX11AskFullScreen and SdlX11GiveFocusBack, and the SDL_SYSWMEVENT handling should forward to SdlX11SystemEvent. Those call sites still need a look.

A test should pin down several things. StartVideo skips a seatless compositor with the message about no seat, and fails outright when Wayland was named. A failed start leaves no watch connection open. The monitor list puts the primary first and falls back to the whole screen. KeysDown returns false when neither X nor the Wayland keyboard can tell. Losing either display prints one line and exits with 1.